When a print to PDF runs out of disk space, the result is probably a bad one. The PDF printed earlier under the same name may be overwritten and left cut short. A half-written file may stay in the folder. The print may not even report that it failed. This matters because users reprint over the same file name and count on the last good PDF.

If the disk fills while the PDF is written, the print should fail and say so, naming the file. The earlier PDF should stay byte for byte as it was, with nothing left beside it. This holds for both screen prints and rich-text prints.

Today `MakeChosenPrinter` hands back a plain `QPrinter` whose output file name is the PDF the user chose, so the paint engine writes straight into that path. Once it opens the file, the earlier PDF is truncated. If the disk fills partway through, what is left is a broken file under the user's name. The failure is also not clearly visible to `PrintScreen` or `PrintRichText`, because a painter writing into a PDF does not reliably report a short write. No check after the fact can bring the earlier PDF back, so the bytes have to go somewhere else first.

I want the printer to write into a partial file beside the target and move it into place only when painting has finished and the data is really on disk. On any failure it should drop the partial file and leave the target untouched. Because the printer's output file name then no longer matches the PDF the user asked for, I'll make `MakeChosenPrinter` return a `ChosenPrinter`. That is a `QPrinter` that also knows its intended target, reached through `PdfFile()`. The existing test that checks the chosen printer follows the dialog should then compare `PdfFile()` with the chosen path rather than `outputFileName()`. The mailing, grid and list exports need the same treatment, and the backup code probably already has a move-into-place helper that I can reuse rather than writing a second one; that still needs a look.

The edge cases are failure at once and failure after some data has gone out. The error message must name the real PDF, not the hidden partial name, because the user never chose that name. The partial file must be removed on failure. A target that is a device should not be swapped for a regular file, though that matters more for the list export.

The new test first prints a one-page screen PDF and keeps its bytes. Then, for rich text (400 paragraphs, enough to span several blocks) and for the screen, it prints again under a `FullDisk` with 0 and then 2000 bytes of room. Each time it checks four things:
- the print returns false;
- a "Problem" dialog appears and its text contains the PDF path;
- the file still reads back exactly as before;
- the folder holds only `out.pdf`.